The rule that turns summed squared reference norms into the norms the convergence tests divide by is written out twice. It takes square roots and reads an exactly zero norm (b = 0) as 1, so that test becomes absolute. One copy is in referenceNorms and the other sits inline in cycleResiduals for the first cycle. The two can drift apart, and then a zero right-hand side might be treated differently depending on the path. The rule should live in one place, with no change in behaviour.

Right now referenceNorms all-reduces count squared norms. It then takes each square root and replaces an exact zero with 1. cycleResiduals, on its first cycle, folds the reference norms into the same all-reduce as the residuals to save a reduction. It then repeats the same loop over mu entries by hand. Both paths must give the same reference norms, or a solver could stop at a different point depending on whether its first cycle went through cycleResiduals.

I can't just call referenceNorms from cycleResiduals, because that would do a second allreduce on values that are already summed and would multiply them by the number of processes. So I'll split it. A small rootsOfReferences(norm, count) takes the roots and maps zero to 1, with no communication. referenceNorms becomes the allreduce followed by that helper, and cycleResiduals calls the helper on the first mu entries after its combined reduction. The existing comments describe referenceNorms as "summed, square roots", so I'll update them so each function states only its own part. Callers of referenceNorms and cycleResiduals keep their signatures, so nothing else needs to change. It's still worth a grep for any other hand-written copy of the zero-to-1 rule.

The edge cases stay as they are. Only an exact zero is special, and tiny norms pass through unchanged. When mu or count is 0 the loop does nothing. A test should check that a zero right-hand side column gets reference norm 1 and a nonzero column gets the square root of its summed square. It should also check that the first-cycle path and referenceNorms give identical values for the same inputs.